Drawing calls that take int rectangles or extents (blits, ellipses and similar) go wrong when coordinates lie near the ends of the int range. Widths, offsets and mirrored spans such as right − left of INT_MIN..INT_MAX overflow int, which gives wrong pixels or undefined behaviour. Any int rectangle a caller passes should be handled correctly, and only the part that falls on the surface should be drawn.

Today the geometry header has only the int TRect. Its Width and Height return right − left in int. Covered adds one to Right or Left, and the blit and ellipse code derives extents, offsets and mirror positions from these ints. For a rectangle from INT_MIN to INT_MAX, the width alone does not fit in an int. So the overflow happens before any clipping to the surface. Casting at each use site would fix a few spots but leave the rest fragile. I would rather have one 64-bit rectangle type that the drawing core uses internally. It takes a TRect explicitly and provides Width, Height, IsEmpty, Offset and Normalized, all in long long, plus a Clip that returns to int.

Clip takes the max and min against an int bounds rectangle, so the result always fits in an int. When nothing is left it returns the all-zero TRect. Normalized matters because mirrored extents reach PatBlt-style filling with Right below Left. Callers then have to change too. BlitCore, Covered, NearestMap, EllipseSpans and the halftone sampler should take the wide type, and products such as j·srcLen may still need 128 bits. Tests should cover full-range rectangles, mirrored full-range extents, and Clip when there is no overlap.